Opening certain malformed JPEG XR (.hdp/.wdp) files brings down the whole application. Some of these files make jxrlib hit an assert(), which aborts the process. Others seem to keep the decoder busy indefinitely. When a file is damaged, the program should report that the load failed and keep running. It should not crash or hang. Separately, a decode that stops part way through a truncated file currently leaks jxrlib's internal decoding state, and that leak should be fixed too. Valid files must decode exactly as they do today.

Today DecodeJxr runs jxrlib directly in the calling process. It wraps a memory stream, creates the WMP decoder and a format converter, and copies the pixels into a Bgr24 Bitmap. Cleanup goes through DecoderGuard. jxrlib's own error codes are handled correctly by Failed(). The trouble is that on some malformed inputs the library calls assert(), and that aborts the entire process. No return-code check can intercept it. A corrupt file also might never finish decoding. Since both failures happen inside the library, the only way to contain them is to keep them out of our address space.

Catching SIGABRT and longjmp-ing out would leave jxrlib's heap and our state half-finished, so I won't do that. Patching jxrlib's asserts isn't something I control. Building with NDEBUG doesn't work either, because the asserts guard real invariants and removing them would turn aborts into memory corruption. What's left is to fork. I'll rename the current body DecodeInThisProcess and make DecodeJxr the outer layer. It creates a pipe with pipe2 and O_CLOEXEC, forks, and the child decodes and writes a pair of int32 values (width, height) followed by each row at 3*width bytes. The child redirects stdout and stderr to /dev/null so assert messages don't leak out. It also sets RLIMIT_CORE to zero so no core dumps appear, and it leaves with _exit so the parent's atexit handlers and stdio buffers aren't run twice. Any exception in the child becomes exit status 1.

The parent closes its copy of the write end before it reads. Otherwise EOF would never arrive when the child dies. Reads go through poll with a deadline computed once from a 30-second limit, so one budget covers the whole transfer, and EINTR is retried for poll, read and write alike. I'll check the dimensions the child reports with PictureSizeAllowed before allocating, because the parent shouldn't trust a number from a process that may have decoded garbage. If anything fails I close the read end, send SIGKILL, and reap with waitpid in an EINTR loop so no zombies are left. The result counts as success only when every byte arrived and the child exited normally with status 0. That guards against a child that wrote complete data and then crashed during teardown. `out` is assigned only once every byte has arrived, so callers never get a partial bitmap.

A few edge cases. A zero-height image would send just the size header, and whatever Bitmap::allocate and PictureSizeAllowed do with zero dimensions decides that case. I assume they reject it. Fork in a multithreaded host is risky if another thread holds a malloc lock. The child does allocate, so this probably needs a look depending on how the application threads its loaders. A write to a closed pipe might raise SIGPIPE in the child, but that only kills the child, and the parent treats it as a failure.

Then there's the leak. When converter->Copy fails on truncated data, jxrlib has already set up ctxSC and ctxSC_Alpha, but it tears them down only after a full decode. I'll call ImageStrDecTerm on each non-null context and set it to null so the decoder's normal release path won't touch it again. With the child process this matters less, but DecodeInThisProcess should still be clean by itself, for example under leak checkers.

Tests should show that a valid JXR file still decodes to the same pixels, that a truncated file returns false without leaking, and that a file known to trigger the assert makes DecodeJxr return false while the test process keeps running. A test with a hanging input would pin the timeout down, though 30 seconds is long for a unit test.